The selector-dims-the-screen check for the selection band is too weak. It passes whenever the band pixel is lighter than a veiled neighbour, or simply whenever the test pattern differs between the two points. A wrong band colour can slip through, so the test should check the band's actual expected colour.

Right now selectorDimsTheScreen compares the band pixel at (850, 620) with a veiled pixel at (650, 620). It accepts either a higher lightness or a different pattern colour under the two points. The second condition makes the check almost meaningless, because any spot where the pattern changes passes whatever the overlay draws. The veil check above it is already exact: it compares each sample with `near` against a computed `veiled` colour. The band check should hold to the same standard. My understanding is that inside the band a white wash of 50/255 is painted over the dimmed screen. So I take `patternAt` for the band point, scale each channel by 155/255 for the veil, then composite the white at 50/255, which gives c·155/255·205/255 + 50.

I move the sample to (850, 650), which is probably well inside the band, and compare with `near` at a tolerance of 8. That is a bit looser than the veil's 6, because two blends round twice. The failure message prints the actual and expected hex names, the way the veil check already does. The same cleanup prunes weak or duplicate tests in the other test files too.